The Camera Mode screen is confusing. Recording has two checkboxes that both control the same setting. A "Capture Frame" button is always disabled and can never work. Two form rows are both labelled "Size". The zoom section uses a flashlight icon. The selected FPS button barely looks different from the others. If the saved maximum size is not one of the presets, the size picker cannot show it. I want one control per setting, labels that tell rows apart, no dead buttons, a clearly marked FPS choice, and the real maximum size always shown.

Today `recordingCard` builds two checkboxes, "Camera recording" (`cameraRecording`) and "Record the stream to MP4" (`cameraRecord`), and both are bound to the `record` property. Next to them sits a "Capture Frame" button that is created and then disabled forever, plus a note telling the user to enable "Camera recording" instead. In `qualityCard`, the max-size combo is labelled "Size" and the capture-resolution line edit is labelled "Size (e.g. 1280x720)", so the two rows read almost the same. The "High speed" and "Torch" checkboxes are added as label-less rows, which makes them span the form and break the column alignment. The zoom row puts a "Digital zoom" checkbox inline with no form label. The "Zoom and Framing" card uses the `flashlight.on.fill` symbol, which belongs to the torch rather than to the section.

For recording, I'm keeping one checkbox: `cameraRecord`, text "Record the stream to MP4", with the existing tooltip. The card is renamed to "Recording", since there is no screenshot action anymore. The capture button goes away completely instead of staying disabled. A control that can never act is noise, and scrcpy has no way to take a still from a camera stream. The note is reworded so it points at the one remaining checkbox, and it gets the object name `cameraRecordNote`. The Media Folder button stays alone in its row.

For labels, the max-size row becomes "Maximum size" and the line edit becomes "Capture size". Checkbox rows get an empty label string, so the checkbox lands in the field column and lines up with the other rows. For zoom, the form label carries "Digital zoom" and the checkbox just says "On". Since "On" alone means nothing to a screen reader, I set the accessible name to "Digital zoom". The section icon becomes `slider.horizontal.3`.

For the size combo, a stored `maxSize` that isn't in the preset list, such as 1600, currently has nothing to show. I'll use the typed `bind::comboBox<quint32>` and pass a formatter that renders a value as "N px". That way the binding can probably show an arbitrary value in the same style as the presets. I still need to check how the binding inserts or displays that extra entry. For FPS, the style's checked state is too faint. I'll put a stylesheet on the row that gives checked buttons the accent color from `Theme::color(Tone::Accent)`, white text, and a slightly darker border. Scoping it to `QPushButton:checked` on that row keeps other buttons untouched.

Edge cases: the `watch` on `maxFps` turns exclusivity off when no button matches. In that case nothing is checked and the stylesheet simply doesn't apply, which is fine. The zoom slider's enabled state still follows `useZoom` whatever the checkbox text is.

The tests need updating. The binding data row for zoom now expects the text "On". The `cameraRecording` row is gone. A new row should cover a max size outside the presets, for example 1600 showing "1600 px". The old capture-frame test becomes a check that `cameraCaptureFrame` no longer exists. It should also check that exactly one checkbox mentions recording, and that the non-empty form labels across the screen's `QFormLayout`s are all distinct, so duplicate labels can't creep back in.